With tail rendering on (the default), a song's render still runs through the few seconds FluidSynth's player keeps going after the last event, even when every note has already faded. The render should end once the last note dies away. The `Tail` documentation also misdescribes the no-tail case.

In `RenderSong`, the loop calls `renderPeriod` for as long as `fluid_player_get_status` reports `FLUID_PLAYER_PLAYING`. FluidSynth keeps that status for a few seconds after the last event so notes can fade. Only after that does the `request.Tail` branch render further, bounded by `kLongestTail`. So with a tail, the output always includes the player's whole grace period, however quickly the notes die out. The fix is to also leave the loop when `request.Tail` is set and `fluid_player_get_current_tick` has passed `sound.EndTick`. From there the existing tail logic decides how long the fade lasts. I use a strict `>` so the period that contains the last event is still rendered and that event is processed. If `FromTick` already lies past `EndTick`, the loop probably exits at once and leaves everything to the tail, which still needs a check.

Without `Tail` nothing changes: the render still ends when the player stops. That means the comment on `RenderRequest::Tail` is wrong when it says a no-tail render stops at the last event. It really ends a few seconds later, as FluidSynth's command line does, so I'm rewording it. A test should pin down two things. First, a song ending in a short note, rendered with `Tail`, should come out shorter than the same song rendered without it. Second, the no-tail length should stay what it is today.